The About dialog should appear in the middle of the screen wherever its parent main window is. The current test only checks the shared dialog instance, so it never covers the case this matters for: a parent window sitting away from the screen centre. The test should prove the dialog still centres on the screen even when its owner is parked in the screen's corner.

Right now centredOnScreen takes the fixture's m_about and compares its geometry centre with the centre of its screen's availableGeometry. Because placement happens before the window system adds its frame, the test allows an offset up to the frame thickness, which it works out from frameGeometry minus size. That only exercises whatever parent the shared instance has, probably none or one that is already central. A dialog that simply centred over its parent would pass by accident. So I create a plain QWidget owner at 0,0 with size 200 by 150, show it, and wait for it to be exposed. Then I run the same check on both m_about and a new frmAbout parented to that owner.

Each dialog gets shown and waited on with qWaitForWindowExposed before I read its geometry, so the frame size is real and not zero. The tolerance and the "off by" message stay as they are. I leave the new dialog to be deleted with owner when the test function returns, which avoids adding explicit cleanup. If the dialog centres on its parent, the owned case should fail with a large offset. That failure is exactly what the test needs to catch.